Captions exported as an SRT sidecar lose the shape of what the user typed. A cue written on two lines comes out as one line joined by a space, so both the sidecar and the burned-in picture show a single long line. Control characters in cue text, such as a stray NUL, bell or escape, are probably written into the file as they are. A NUL can make a reader stop reading there, which drops every cue after it. Exported cues should keep their line breaks and have those characters removed, so that every cue reads back whole and in order.

The SRT writer turns each cue's text into a single line. Each run of line breaks, together with the blanks around it, becomes one space, and a word joiner goes inside any "-->" so that no line looks like a timing line. That guards the block structure, but it throws away the user's line breaks. As far as I can tell it does nothing about control characters, so a NUL goes into the sidecar. A reader that stops at a NUL then loses every cue after it.

The fix belongs in the writer. It should drop C0 controls other than tab and the line breaks, plus DEL and the two-byte C1 range. It should turn each run of breaks, including CRLF and any blank lines, into a single line feed, and trim breaks at either end. Blank lines have to go because a blank line ends a cue. Keeping real line feeds lets libass draw a two-line cue as two lines.

Here I need tests that check the result through real readers, not through our own parser. I'll export one document through studio_dispatch's "captions_export" and read it back with ffprobe using -show_data. The packet data comes back as a hex dump, so I need a small decoder. It takes the hex digits in the column after the 10-character offset, 39 characters wide, and pairs them into bytes. Decoding the raw bytes means the test compares exactly what ffprobe saw, with no JSON escaping in between.

All the cases go into one document, spaced 100 ms apart, each 50 ms long. If the NUL survived, every later case would be missing, so checking the count catches truncation as well as per-case text. The cases are:
- a plain two-line cue
- a CRLF break, which reads back as a line feed
- an embedded NUL, which disappears
- bell, escape and DEL, which disappear
- three line feeds in a row, which collapse to one
- a tab, which is kept

I'll also check the start times in ffprobe's "0.N00000" form with fmt::format, to prove the order and timing hold. The C1 range is covered by the writer but I'm leaving it out of these cases.

For the picture, I'll add bright_rows next to bright_pixels. It grabs the gray frame at 1 s and counts the rows of the 320×240 frame that hold a pixel brighter than 128. That is a rough measure of caption height. Then I burn "HELLO\nWORLD" and "HELLO WORLD" and expect the two-line one to be more than one and a half times as tall. A ratio holds up against font and antialiasing differences better than exact counts would.

This needs the includes for fmt, algorithm and cctype. Other tests that expected the old flattening probably need a look. The catalog-level tests for caption actions without a path are separate and just need to keep passing.